On a truly first start, where no installation folder and no database are stored, the operator picks the database in the file dialog, but the message lists do not get their first-start column widths. The first-start widths should be applied and written to the settings straight away. A later start that only asks for the database again, with an installation folder already stored, must keep whatever widths the operator has set.

In InitInstance, settings.Load() runs, then ApplyInstallationFolderDefault fills an empty installation folder with DefaultInstallationFolder() and writes it. Only after that, when no usable database is stored, does ChooseDatabaseFile ask and AdoptChosenDatabase take the path. AdoptChosenDatabase treats a first run as "the installation folder is still empty". That is probably never true by the time it runs, because the default has already filled the folder. So the built-in column widths are probably never applied.

The simplest signal is the one the default step already has: it knows whether it filled an empty folder. I'll make ApplyInstallationFolderDefault return true when it did, and keep that as firstStart in InitInstance. Then I'll pass it to AdoptChosenDatabase as a new parameter that defaults to false, so other callers behave as before. AdoptChosenDatabase still learns an empty installation folder from the database path. It applies the widths on firstStart or when it learnt the folder itself. I won't move the default step after the dialog, because that changes where the program's files live during startup. The widths should be written at once rather than only at shutdown, so a later failure in startup doesn't lose them. The header comments and the startup test need to check the new return value in both cases: a filled-in folder and one already set.

The app test should remove InstallationDirectory and DatabaseName, queue a chosen path, and check three things: the DatabaseName, sent column 4 at 453 and history column 10 at 365. It should also check that SM_MESSAGE is already 453 in the stored settings while the app is still running. A second start should set SM_MESSAGE to 300 and remove only DatabaseName. That start must keep 300 both in memory and on disk.